Replacing a catalog file writes through a catalog folder that is a link pointing outside its configuration folder, into whatever folder the link targets. Add IEC Device already refuses such a catalog. Replacing a file should refuse it the same way, with a file error, and leave the target folder untouched.

Separately, matching data set members to their places compares every member against every place. With large data sets this gets slow. It should look only at places with the same reference, and the matches it picks must not change.

Place_Members places each member key in up to three rounds. First comes its own place if it still fits. Then comes the first free place where `same` holds. In a changed round, it takes its own place if the reference matches, else the first free place with the same reference. The second and third rounds each walk up to `count` places for every unplaced key. Cost grows with keys times places, though a key can only land where the reference is equal. In the third round that is explicit. In the second it depends on `same`, and I want to confirm that `same` compares references. If it does, an index from reference to places changes nothing about which place is picked.

I plan to build a map from reference to the places carrying it, filled by walking `references` in ascending order. Each list is then sorted, so "first free place in the list that fits" is the same place the full scan finds first. I key the map by string_view into `references`. That vector is filled before the map and never resized afterwards, so the views stay valid for the whole call. A small helper takes a key and a predicate and returns No_Place when the reference is missing or every candidate is taken. The second round passes `same`. The changed round passes an always-true predicate, after first trying the member's own place exactly as it does now. That keeps the Kept/Moved/Changed outcomes and their order intact. I considered sorting the keys instead, but that would disturb the first-come order in which members claim places.

Replace_Catalog_File today checks only that `name` is a plain file name. It then joins it onto `catalog_dir` and writes, so if `catalog_dir` is itself a link, the write follows it. I plan to reuse util::Require_Inside the way Add IEC Device does. The configuration folder is the parent of the catalog folder. To get it, I strip trailing slashes or backslashes, keeping at least one character so a bare root isn't emptied. I then cut after the last separator and require `catalog_dir` to resolve inside that parent. If there is no separator, I can't name a parent and skip the check. The check runs before any backup copy or write, so a refusal writes nothing.

The header comment for Replace_Catalog_File needs to say that `catalog_dir` must resolve inside the folder holding it, and that otherwise it throws util::File_Error with nothing written.

A test should keep the existing bad-name cases. It should then make `conf/ICD_Catalog` a folder link to an outside temp folder holding `x.icd`, and expect a throw on replacing it. Afterwards the outside folder must still list only `x.icd`, with its content unchanged and no `.bak` created. Where folder links can't be made, the test should skip. For placement, the existing placement tests should keep passing unchanged.